Two things about cached search records need fixing. Encoding passages sorts every used term by full string comparison, which is slow when the vocabulary is large; the encoded output must stay byte-for-byte the same. Also, a record built in memory keeps its passage payload as a loose string instead of the checksummed byte form a record loaded from disk has. Such records should be able to take that same form on request, with the passage payload still readable, so fresh and loaded records look alike to later code.

In encodePassages I collect each term that has postings into `used` and sort with a comparator that compares `segmentation.terms[a] < segmentation.terms[b]`. Every comparison touches the heap strings, and that is costly for large term sets. The order itself must not change, because `writeBlob` writes terms in this order and readers probably depend on it. So I keep the order and make most comparisons cheap. I pack the first eight bytes of each term, big-endian as unsigned chars and padded with zero, into a uint64_t, and store it beside the term index. I compare the prefixes first and fall back to the full string compare only when they are equal. std::string's `<` orders bytes as unsigned, and the packed number orders the same way, so the results agree. A shorter term is padded with zeros and sorts before any longer term whose next byte is nonzero. If the padding ties with a real NUL byte, the full compare settles it. The lambda in `writeBlob` now reads `used[i].second`.

For records built in memory, `setPassagePayload` leaves `loadedBytes` empty. I want to give such a record the loaded form: the body from `recordBody(path, digest, entry, *passagePayload)` with `pf::sha256Hex` of that body appended, held in shared `storage`. `passagePayload` becomes a view into that storage, located by offset, since the blob sits at the end of the body before the hash. I return early when the record is already loaded, has no payload or an empty one, or when the digest is not SHA-256. An entry over `kMaxEntryBytes` is dropped rather than blocking the rest, and if `recordBody` fails the record stays as it was.

Callers that build records probably need to call this before storing them. I still need to check which places should do that, and whether the saving code can reuse `loadedBytes` once a record has it.

The tests should check that the encoded blob is unchanged for terms that share an eight-byte prefix, terms shorter than eight bytes, terms with embedded NULs, and bytes of 0x80 and above. For the record, they should check that its bytes equal those a save and load would give, and that the passage view still reads the same content.